Every play-invitation test that talks to the fake community service has to repeat the same four lines of setup: copying the client packs into the run's bundle, marking the network reachable, writing the online config file, and pointing the community-service host at the fake service's URL. This duplication is noisy and error-prone. There should be one shared call for "this run uses this fake service", made before the run starts.

Right now, ModeThreeLogsOutThenStartsTheGameWithTheFriend calls kivra_game::addClientPacks itself. It then sets host::NetSettings reachability to WiFi, writes "oconf.bar" with the GGI, QVPHPVerNo and GameVer entries, and sets kCommunityService to service.url("/svc/api.php"), all before run.start(1). Other service-backed tests probably repeat the same block. I'll move that sequence, in the same order, into an inline useService(run, service) next to addClientPacks in the shared test-helper header. That header then needs host/NetSettings.h and support/FakeWebService.h. addClientPacks stays available for tests that only need the packs without the network.

The order matters only in that everything must happen before run.start, so the doc comment says so. The service is taken by const reference, which is enough as long as url() is const. That is worth a quick check when it compiles. Behaviour must not change, so the existing test itself pins this down: it should still see the "f|17|" logout request, and no autostart should come before the reply. While there, I'll rewrap the long logoutSent lambda onto two lines. That is purely formatting.